The memory board in the exercise view cannot really be played without a mouse. Tab does reach the cards, but moving among dozens of them by Tab alone is tedious. A screen reader also hears nothing useful about a card: not where it lies, and not whether it is face down, turned up or already matched. Keyboard users should be able to move between the shown cards with the arrow keys and turn a card with Enter as well as Space. Each card should announce its position and its state.

Right now UebungsseiteBauen creates the 42 card buttons from kKarteAnPosition and gives each a tab focus policy and a click handler, and that is all. eventFilter only intercepts key presses for txtText and focus-out events. So a focused card reacts to Space through QPushButton's default handling, and nothing reacts to arrows or Enter. The buttons are indexed by card number, not by grid position, so I need to keep each card's column and row. I add a Kartenort vector, sized to kKarten and filled with QPoint(s, z) in the same loop.

I handle the keys in the existing eventFilter and install it on every card, instead of subclassing QPushButton. Subclassing would touch the card creation and every Bt user, and the filter already exists on frmMain. In the filter I check whether the object is one of Bt. If any modifier other than the keypad modifier is held, I return false so shortcuts still pass. Arrows go to KartenfokusBewegen. Return and Enter call click() and consume the event. Other keys fall through. The movement itself lives in the other source file. Because only part of the board is shown at the lower levels, it has to skip hidden cards and prefer the card straight ahead. At the edge it keeps the focus and still consumes the key, so focus never leaks out of the board.

Accessible names and states belong with dealing, showing and flipping, so those paths also have to call the naming helpers. A test should reach the board by Tab alone and play every pair using arrows, Space and Enter. It should check the names, which are counted over the shown part of the board, check the state descriptions, and check that pressing Left at the edge leaves the focus on the same row.